The catch-up helper in the engine, the one the unit tests and fuzzer exercise, no longer matches what the alarm check really does. It stops catching up after a minute and treats any longer gap as "look at the present second only", while the alarm check decides on its own, inline and untested, when the alarm's second was passed. One tested rule should cover both: the alarm check should see its second after any gap, by wall-clock reading, including across midnight and daylight-saving jumps.

Right now `secondsToCheck` returns every second after `last` up to `now` as a vector of `QTime`. If the gap exceeds `kMaxCatchUpSeconds`, or the clock went backwards, it returns `now.time()` alone. But `AlarmEngine::alarmDue` does not use that. It works out `due` inline from a local `shown()` that reads a moment's date and time as UTC, so a daylight-saving change looks like the jump the clock makes. It takes the latest reading of the armed second after `from` and up to `to`, however long the gap, because lateness is handled afterwards by `late` and `reportMissed`. So the tests and fuzzer check a rule the app does not follow, and the rule it does follow is untested. Expanding the vector for long gaps would be wasteful and still would not model DST, so I'll lift the inline logic out as a pure engine function that returns an optional moment, and move `shown` next to it.

The edge cases need to stay as they are. A second check in the same epoch second returns nothing. With no `from`, or a `shown(from)` at or past `shown(to)`, only `to`'s own second counts. Otherwise the candidate on `to`'s date steps back a day if it is later than `to`, and it must be strictly after `shown(from)`. I'll truncate `timeOfDay` and `to` to whole seconds before comparing. `alarmDue` then uses `due->date()` and `engine::shown(at)` for lateness. The gtest and fuzz target need rewriting. The fuzzer should pin the result between the checks and no earlier than a day before `to`. For gaps it can walk, it should step second by second and confirm the wanted second is seen exactly when a result comes back.